Flushing rendered frames, or a file moved across file systems, today flushes the whole volume, so the job waits for everything any other program has written there. It should wait only for the files we wrote. Those files' names must also survive a crash, which means the folder holding them has to reach the disk too. Atomic writes that ask for a flush have the same gap after their rename. Separately, reading a whole file clears the caller's buffer first and zero-fills it again, which wastes work when a buffer is reused; the readers should avoid that.

Right now `SyncVolume` opens the path it is given and calls `syncfs` on it. That flushes every dirty page on the file system. Frame rendering calls it once on the first frame's name after writing all the frames with `WriteFileReplacing`. The cross-device branch of `CFileOperation::Move` calls it on the copied target. On a busy volume, or one where another program is streaming a large file, both calls stall on writes that have nothing to do with us. `syncfs` also says nothing about whether our renames themselves are durable in the sense we care about. `AtomicFileWriter::Commit` has a similar hole. With `flush_` set it probably flushes the temporary file before the rename, but nothing flushes the folder after it. A crash right after Commit returns could leave the old name in place.

I'll replace `SyncVolume` with `SyncWrittenFiles`, which takes the exact list of paths. It fsyncs each file, then fsyncs each distinct folder holding them, once per folder. Each fsync goes through a small helper, `SyncPath`, that opens the path read-only. For folders it opens with `O_DIRECTORY`; for files it opens with `O_NOFOLLOW`, since these are files we created ourselves. It retries `fsync` on `EINTR` and returns the errno, or 0 on success. Some network file systems reject fsync on a folder with `EINVAL` or `EROFS`. The server already makes the folder durable there and we can do nothing more, so for folders those two codes count as success. `Commit` reuses the same helper on the target's folder after the rename when `flush_` is set, and reports "cannot flush the folder of" the target on failure.

To get a folder from a path, `FolderOf` takes everything before the last slash. A bare name maps to ".". A path whose only slash is at position 0 maps to "/", not an empty string. Frames usually share one folder, so I skip a folder that equals the previous one while collecting, then sort and unique to catch the rest. The first failure stops the walk and names the file or folder in `error`.

The callers must change too. The frame job builds the names of frames 0 to `written` minus 1 with `FrameFileName` and passes that list. `Move` passes a one-element span over `to`, and still unlinks the copy if the flush fails. The header comments for `WriteFileReplacing`, the new function and `AtomicFileWriter` should describe the new behaviour.

For reading, `ReadFileBytes` calls `out.clear()` and then `resize`, so a reused `std::vector` is zero-filled across its whole length before `read` overwrites it. I'll move the body into a template, `ReadWholeFile`, and add an overload for `ByteBuffer`, whose resize presumably leaves bytes uninitialised. The success path no longer clears first. Every failure path (open, fstat or not a regular file, too large, read error) clears `out` explicitly, so callers never see stale bytes after a false return. The final `resize(got)` still trims to what was actually read. The script reader, the checks in `CheckOrigin`/`Export`, and the encoder's input can switch to `ByteBuffer`.

Tests should cover these cases. Files spread across two folders flush successfully. A missing path returns false with its name in the error. A bare file name in the working directory works. A flushing `AtomicFileWriter` still commits. A `ByteBuffer` that previously held a larger file comes back with exactly the new file's size and contents. A failed read leaves the buffer empty.